When I save from the report preview, the file's type follows only the filter I pick in the save dialog. A name typed with another extension, such as report.pdf under the text filter, is written in the wrong format, and a name typed with no extension gets none. The format should follow the name's extension. When the name has no extension, the file should be saved in the chosen format and get that format's extension.

Today ReportPreview::save takes the index of the selected filter in saveFilters() and casts it to Format, falling back to the first format when it is not found. It then calls saveAs with the name exactly as typed, so the extension plays no part. I'll add a static formatFor(QString *fileName, Format chosen) to the header, next to saveFilters, so tests can reach it. It lowercases the QFileInfo suffix and looks it up in a per-format extension table kept in Format order. HTML accepts both htm and html. On a match it returns that format and leaves the name alone. Otherwise it appends the chosen format's first extension and returns the chosen format.

One edge case: a name with an unknown suffix like "notes.bak" gets an extension added, giving "notes.bak.txt", and that seems acceptable. The same work drops REPORTS_EXPORT from this class and its ReportsExport.h include, in step with the engine header. Tests should pin that "x.PDF" under Text gives Pdf and stays unchanged, that "x" under Csv becomes "x.csv", and that "x.html" maps to Html.